When the Salesforce token exchange or a REST call fails, the error line shows the reply body as it came back. Some login hosts echo the access, refresh and id tokens or the authorization code in that body: as JSON, as form fields, or inside the description. Those values then appear in the error shown to the user and in anything that records it. A very large error body also ends up whole in the message. The message should still help with diagnosis, but token and code values must appear as "[redacted]" and long text must be cut short with an ellipsis.

Today `tokenExchangeFailure` looks for an error or description field in an object body and builds "error - description" from them. An object with neither falls through, as does anything that is not an object, and the raw body is appended. That is why the existing test row for an object without an error expects `{"x":1}` in the message. `restErrorLine` does the same: it returns the first entry's `message` text as is, or else the trimmed body. Neither path ever looks at what the text holds, and neither limits its length.

Dropping the body entirely would be the simplest fix, but the descriptions ("invalid_grant - expired authorization code", "Service down") are the useful part of these messages. So I want one filter, `messageTextFromBody`, that every path goes through. It should replace only the values after `access_token`, `refresh_token`, `id_token` or `code` and then cut the result with `cutText` to `kMessageTextLimit`. Filtering the parsed JSON by key would miss form bodies, arrays and free text. A regular expression over the text handles all of them. It matches a key in quotes, also in escaped quotes when JSON sits inside a JSON string, followed by a colon, or a bare `key=` with no word character before it. Either form takes a quoted value up to its closing quote, or a bare value up to a separator. Because the key must follow the quote directly, or follow a non-word character, `errorCode` and `errorcode=` stay untouched. I use possessive quantifiers so a 10 MB body cannot make the regex backtrack heavily. For objects I stop showing the body at all: error or "unknown_error", plus the description, and that text goes through the filter too.

`cutText` already exists privately in cell_format and keeps a surrogate pair whole. I move it into a shared text_cut header and implementation and drop the copy in cell_format, so both places cut the same way. The auth code also needs to include rest_error.h.

The tests should pin each shape of echo. One is a JSON list where `errorCode` survives while every token key and `code` is redacted, with the space after a colon kept. Another is a form body where `error=bad` survives. A third has `code=` inside the description. A 10 MB body should come back as its first 1000 characters plus "…", and the "object without error" row now expects just "unknown_error".

I also add two rows that guard nearby behavior. In one, the token route never answers and the client has 300 ms limits; the row expects "no answer from the server in 0.3 s." In the other, a 200 reply is an array nested 100,000 deep and should give "Unexpected token response." The timeout text and the depth handling in the JSON parsing still need a look, to confirm they already produce exactly these messages.